The browser build has no real file system, yet its data files, theme art, saved pictures and BMP loading still go through ordinary file streams and directories. The web build should hold its files in memory: the compiled-in data, the theme art a page sends and whatever a script writes. It should keep them for the life of the page, while the desktop build keeps using the disk.

Today ReadFileBytes opens a path with a non-blocking open. SaveBytes, SaveBmp24 and LoadBmpFile each use their own ofstream, ifstream or std::filesystem calls. The web entry point creates directories and writes theme art with ofstream under /data. None of that has a real file system behind it in the browser, so every file path needs one place that can be switched over. I am declaring a whole-file writer next to ReadFileBytes and routing the picture savers and the BMP loader through the pair. That also lets LoadBmpFile rely on ReadFileBytes for its plain-file and size checks.

For the web build I add a way to put a file into an in-memory map. Once the map is non-empty, both reads and writes use it alone, and the desktop build never fills it. A missing path reads as ENOENT, and an oversized one reads as TooLarge, just as on disk. At start the web build puts the three data files in. The writer is for pictures and tests only, not player data, which stays with WriteFileAtomically. Tests should pin down the missing-file and too-large results and the write-then-read round trip in memory.